Text held in a named character set (an iconv charset name) cannot be turned into UTF-8 through the header-decoding module today; only the UTF-8-to-engine direction exists. The MIME reading code is moving toward handing charset names to the caller, so the caller needs a single entry point that converts to UTF-8, replaces disallowed bytes with "?", and reports an unknown charset without damaging the output buffer.

Right now this file decodes encoded-word headers in DecodeHeader, keeping a private HexValue for the quoted-printable "=XX" escapes, and offers UTF8ToAnsi for the other direction. Nothing converts from an arbitrary charset into UTF-8. The MIME reader is being reworked to take a TMimeCharsetMap instead of the fixed CharsetCode lookup, which now lives on as FilterCharsetCode. That suggests callers will soon deal with charset names directly and will need a conversion step. I'll add a function declared next to UTF8ToAnsi that builds a TCharsetConverters and calls Convert. It converts into a local string and moves the result into Out only when Convert succeeds, so a failed call, such as an unknown charset, leaves Out as it was, matching the documented contract. Writing straight into Out would make that promise depend on the converter's internals.

While I'm here, I'll drop the file-local HexValue in favour of HexDigitValue from platform/HexDigit.h, so the hex-digit rule has one home. DecodeHeader treats a negative value as "not a digit" and throws EConvertError, so I still need to check that HexDigitValue returns a negative value for non-hex characters and accepts both cases, as HexValue did. Tests should cover an unknown charset returning false with Out unchanged, a known charset converting correctly, a disallowed byte coming out as "?", and quoted-printable headers with upper- and lower-case hex digits plus one bad escape that still throws.